Running the app with --help or --version on a machine without a display fails. The widget application is created before the command line is read, so without a display it aborts before it can print anything. The help and version output should work anywhere, including headless servers, CI and packaging scripts. This matters because people inspect the options before installing or configuring. Qt's own options such as -platform or -style must still reach the GUI and must not be reported as unknown. --demo must keep working as it does now.

Today main creates the QApplication first and then calls parseCommandLine with a parser and the demo option that main builds. That function calls parser.process on the running instance, and the process call is where --help and --version print and exit. A QApplication needs a display, so on a headless machine the program dies in the QApplication constructor, before the parser ever runs. The extract command already avoids this by returning before any application exists. Help and version should be handled the same way, before the widget application.

My plan is to make parseCommandLine build its own short-lived QCoreApplication from argc and argv and call nameApplication so the version text is right. It will own the parser and the demo option and return only whether --demo was set. main stores that result before constructing QApplication. The core app is a local, so it is destroyed when the function returns and only one application instance exists at a time. I cannot keep process() for everything. process() rejects unknown options, and Qt's own switches like -platform or -style are unknown to this parser, because only QApplication takes them. So I use parse() and ignore its errors, then call showHelp or showVersion myself. help-all is the exception: it lists Qt's options, which only process() handles, so for that case I still hand off to process(app), and it exits there. The extract-help option still needs to be registered so it shows up in the help text.

Tests should check that --help and --version exit successfully with QT_QPA_PLATFORM unset or without a display. They should check that -style or -platform combined with --demo still starts in demo mode, and that --demo alone still creates the DemoEnvironment. A typo'd option is now probably ignored silently rather than rejected, and that still needs a look.